Today the main window alone knows whether this station is multi-station (reaching its unit through the relay) and whether it currently holds that unit. The shared program state knows neither. The command availability, the close-time question and the station panel and icons therefore each depend on the window's private copy. Other parts of the program cannot ask the state, and they get no notice when either fact changes. The wanted outcome is that both facts live in the shared program state with a change notification, and that the window's panel and icons follow that state.

At present TfrmPrincipal keeps two booleans, multipuesto_ and sadOcupado_. AplicarModoPuesto sets the first, shows or hides PanelSAD, I_Multi and I_Mono, stops Timer_Ocupado and calls ActualizarMenus. PonerSADOcupado sets the second, toggles I_SADSi and I_SADNo, starts or stops the reminder timer and calls ActualizarMenus. ActualizarMenus passes both flags into comandos_->Actualizar. FormCloseQuery checks both before asking text 276. So the station mode and the held unit are window-private. TEstadoPrograma, which everything else already observes through Cambiado and the specific signals, has no idea of them.

I am moving both flags into TEstadoPrograma. It gets Multipuesto() and UnidadTomada() accessors and PonerMultipuesto and PonerUnidadTomada setters. Each setter emits a new PuestoCambiado(multipuesto, unidadTomada) signal carrying both values and then calls Notificar. Sending both values in one signal means a listener never has to query the other half. I prefer this to adding a window-side signal, because the state object is already the hub other code connects to.

In the window, AplicarModoPuesto still stops Timer_Ocupado first, then calls estado_.PonerMultipuesto, then starts or stops the relay as before. PonerSADOcupado writes the state and keeps its timer logic. The visibility code moves into a new MostrarPuesto slot, connected to PuestoCambiado in the constructor. The explicit ActualizarMenus calls go away. I expect Notificar's Cambiado to lead to a menu refresh, but that needs a check against where Cambiado is connected. If nothing refreshes the menus on Cambiado, command availability would go stale. ActualizarMenus and FormCloseQuery read from estado_, and the public SADOcupado() and Multipuesto() getters forward to the state, so existing callers keep working.

One edge case is ordering. The setter emits PuestoCambiado before Notificar, so the icons are updated before any general refresh reads them. Another is that PonerUnidadTomada(true) emits even when the value has not changed. The timer restarts on each call as well, which is why the comment now says it (re)starts whenever the unit is taken. I leave that as is. A further edge is the first display: the state starts with both flags false, and MostrarPuesto only runs on a change. Whatever sets the initial mode must therefore call AplicarModoPuesto, and that is worth confirming. The estado_.Cerrando guard in ActualizarMenus still applies.

The test should pin down the signal. In the existing multi-station test, a QSignalSpy on ventana->Estado() for PuestoCambiado should record exactly one emission when PonerSADOcupado(true) is called, with arguments true and true. The test should also keep checking that the capture commands become active, that Btn_Ocupar goes inactive, and that the I_SADSi and I_SADNo icons swap. That confirms the menus and icons now follow the state rather than the window's old flags.